During a long walk through a folder, the periodic unseen-flag refresh stalls the mail thread. It runs an UNSEEN search (narrowed by the since-date unless everything is downloaded) on the mail thread's own connection and waits for the server's answer before the walk can go on. The background helper that already fetches message texts ahead has its own connection and could answer that search instead. The walk should keep going while the refresh is answered, and the answer should be applied once it arrives. If the helper cannot answer, the refresh should still happen on the main connection.

Today UpdateUnseenMailStatus builds the criterion inline and calls Search on stream_. It then walks every message element by message number, reading the searched mark and mapping each one to its UID, and hands that list on. The walk blocks for that whole round trip. MailFetcher already owns a second stream and a worker thread woken by work_. So I can give it a second kind of request, a UID search, beside the fetch. This is better than a third connection or a thread made just for searching. Because one wake-up can now carry a fetch, a search or both, I need fetchPosted_ and searchPosted_ to tell them apart. Run should do the search first, since it is one short round trip and a fetch can be long.

The fetcher's search should run by UID with SE_RETAIN. Results go through a per-thread collector in the callbacks, so the library neither makes nor walks an element per message. The result is sorted and deduplicated. A search that fails on a stream that no longer answers mail_ping should mark the fetcher failed, the same way a lost fetch does. An empty folder should count as a successful, empty search.

The fetcher side needs RequestSearch, IsSearchRequested and TakeSearch, plus a searched_ event. TakeSearch returns 1 with the UIDs, -1 on failure, and 0 while nothing has come or on stop. The MailMgr side needs UnseenCriterion, SearchUnseenHere and ApplyUnseen, split out of the old code, and TakeUnseenAhead. A refresh that comes due while one is still pending is only remembered in unseenWanted_. Once the pending answer has been applied, that remembered refresh is asked right away. A -1 answer falls back to searching on stream_. Where the walk calls TakeUnseenAhead still needs a look.

Tests should pin down four things:
- The UIDs come back ascending.
- A failure falls back to the main connection.
- A refresh that came due during a pending search is not lost.
- A stop while waiting returns without consuming the answer.